Every call to the one-time initializer's run takes its mutex, even long after initialization has succeeded. It runs for every object a read produces, so an already-initialized object still pays for a lock on every access. Once init has succeeded, the check should be cheap and never touch the mutex.

Today run goes straight into a loop that takes a unique_lock on mutex_ and inspects state_, even when state_ is already Done. Since it is called for every object a read makes, that lock is paid over and over for something that only needs deciding once, and it probably serializes concurrent readers. I want a fast path ahead of the loop. An atomic bool with acquire on load and release on store is enough, so a thread that sees it set also sees everything init wrote. Reading state_ without the lock would be a data race, and making state_ atomic would be a larger change than this needs.

The flag is set only on success, inside the same locked section that sets state_ to Done, so it never disagrees with state_. A failure puts state_ back to Idle and leaves the flag false, so the next call still retries under the lock. A test should check that run returns true without calling init again after success, and that a failed init gets retried.